The alerts panel says "No active alerts" in green whenever a bundle has no alerts. It does this even when those alerts were gathered for a different alert range than the one now set, or when the alert services never answered. Green should mean the current range was checked and found quiet. Otherwise the panel should say the alerts are still being checked or could not be checked.

Today the panel's empty line always takes the "no_alerts" label, and the look map carries an okColor of green for it. An empty alerts list cannot tell "asked and none came" apart from "asked for another range" or "services did not answer". The bundle records which services answered in `answered`, but nothing records which range its alerts were for. So the bundle needs an optional scope, set by the builder to the normalized form of the setting. Older or served bundles leave it out.

In this header I declare a three-way state and a function that takes the bundle plus the range setting as it stands now. Taking the setting means a change of range shows at once against the bundle already on screen. Order matters: a missing or mismatched scope reads as checking first, then `answered->alerts == false` reads as unchecked. A missing `answered` with a matching scope still counts as no alerts. I compare against a normalized setting, so " State " equals "province". That means normalizeScope has to move into the public LocalAlerts header. The panel model then picks its label and colour from this state: green only for the quiet case, muted otherwise. Tests should cover each case, including an immediate contentChanged when the setting changes.